When I run `pithyquote import SAME.TXT > SAME.TXT`, the import never finishes. The shell has already emptied the file, and the import keeps reading back what it appends. The command should refuse such a case with a clear error and a failing status, without writing anything.

Import already opens every named file once before the Importer writes anything, so that a mistyped name fails cheaply. Nothing there checks whether one of those inputs is the same file as `out`. When standard output points at an input, the shell has already truncated it. The importer would then read the quotes it appends to that file and never reach the end. That first opening pass is the natural place to catch this. I'll ask `out.SameFileAs(name)` right after each `fs.Open` and return `kQuoteExitError` with a message that names the file and says to write the quotes elsewhere. Catching it there means no quote is written at all. Checking inside the import loop would come too late for earlier files.

A test should redirect output to an input file and check three things: a status of 2, the exact error text, and the file left empty. The empty file shows that nothing was appended. `SameFileAs` may need adding to the output type and the test platform if it is not there already, which I still need to look at.